The monitor can only speak OSC over UDP, but some devices we watch accept OSC only over a TCP connection, framed either the OSC 1.0 way (size-prefixed) or with SLIP. Users need to be able to pick the transport in the settings window's network section, next to the preset. The monitor should then ping and hear answers over that connection. Files without a transport should keep meaning UDP.

The settings window's network section has a preset choice, then fields for target IP, target port and receive port. Nothing in it says how the OSC traffic travels. OSCSettings is gaining a string setting `transport`, whose allowed values live in `Transports` (udp, tcp, tcp-slip), and the manager restarts itself when that value flips between UDP and TCP. So the header needs a combo box `transport_` with a `transportChoice()` accessor for tests. It also needs one table tying combo index to setting value. I'll make that a static constexpr array of `std::string_view` built from `monitor::OSCSettings::Transports`, which means including `<string_view>`. That beats a switch in two places, or item data stored on the combo, because the subscription from setting to form and the `activated` handler from form to setting both index the same array. The order can't drift.

Edge cases. A stored value not in the table, such as a hand-edited file, shows index 0 (UDP), which matches the settings rule that anything else means UDP. The handler also bounds-checks the index before writing. One more row makes the form taller, so `formHeight` grows from 630 to 664. Tests should pin down that the items follow `transportValues`, that choosing an item stores the matching string, and that an unknown stored value shows UDP.